The force model is evaluated for every integration stage, and each call recomputes things that depend only on the shot's setup: the sine and cosine of the shooting angle, Earth's rotation vector for Coriolis, the station's geopotential height, and a general power in each atmosphere layer. This makes trajectory solving slower than it needs to be. I want calls to the acceleration to be cheaper while giving the same results, to within rounding. A caller who edits the solver's inputs or atmosphere after building it must still get correct answers. There should be a benchmark to measure this.

Today `calculate_acceleration` starts by taking `std::sin` and `std::cos` of `in.shooting_angle` whenever the angle is non-zero. `air_at` converts the station altitude to geopotential height on every call. With Coriolis on and a latitude set, `calculate_acceleration` builds the Earth-rotation vector from four more trig calls and may tilt it with `incline`. In `walk_layer`, each non-isothermal step calls `std::pow` with an exponent, −g/(λ·R), that it divides out afresh. None of these inputs change during a trajectory, yet all of them are paid for at every stage.

My plan is to compute the geometry-only values once, when `TrajectorySolver` is built, and keep them on the solver: sin and cos of the angle, the rotation vector (already tilted), and the station geopotential height. The solver gets a private member and a const accessor. The complication is that `inputs` and `atmosphere` are plain fields a caller can edit after construction, and I can't hook that. A cache that is simply trusted would then give wrong answers. So the cache records the values it came from, and `calculate_acceleration` checks them against the current angle, latitude, azimuth and `atmosphere.altitude` before using it. On a mismatch it builds a local copy and uses that. I prefer this to a lazily refreshed `mutable` cache because the acceleration takes a const solver and may well be called from several threads. A local fallback costs nothing in the normal case and shares no state. I keep `enable_coriolis` out of the cache because the call still checks it directly.

I compare the recorded values bit for bit. A NaN then matches only a NaN with the same bits, and −0 differs from +0. A mismatch only sends the call down the recompute path, which is always correct, so being strict costs nothing. The latitude is optional, so I compare presence first and the value only when one is present. For a zero angle the cache keeps sin 0 and cos 1, the same values the old code used. Without a latitude the rotation vector stays zero, and it is not read anyway, because the call still tests `in.latitude`. `air_at` still checks for a non-finite altitude before it uses the passed-in geopotential height.

For the layers, a table of per-layer exponents can be built at compile time from `kLayerLapse`, with isothermal layers given zero and never read. `walk_layer` then takes the layer index instead of the lapse rate. I'll write the power as exp(k·ln(T′/T)), which is cheaper than a general `pow` for a ratio near one. It is not bit-identical, though, and nor is regrouping the density ratio into a single division. So the promise is agreement within rounding, not exact equality. Elsewhere, the drag-table lower-bound search can be made branch-free. The benchmark file should exercise the force model with and without a custom drag curve, with wind and Coriolis on.

The source file needs `<bit>` for `std::bit_cast` and `<cstdint>`. `cli_api` needs the full type of the geometry struct for the member. It should also probably include the trajectory-result header directly instead of relying on forward declarations, which I'll check when I build.

The tests should show three things. Accelerations from a freshly built solver match the previous behaviour to a tight relative tolerance across inclined shots, Coriolis cases, and altitudes that cross layer boundaries both up and down. Editing `shooting_angle`, `latitude`, `shot_azimuth` or `atmosphere.altitude` after construction gives the same acceleration as a solver built with the edited values. And a NaN or negative-zero angle set after construction goes through the recompute path without error.